The split wizard can add, delete and sort its manual split points, but it cannot say which placed point lies closest to a given distance. Callers need that so they can pick out or act on the right point near a chosen position on the track.

SplitWizardPoints keeps up to 8 manual split distances in fManualSplitBuf, with fManualSplitNo of them placed, and UpdateSplitList sorts the slots ascending so that point n names slot n. Nothing yet maps an arbitrary distance in metres to one of those points. I am adding a const query that returns a point number from 1 to fManualSplitNo, or 0 when there is nothing to choose. A linear scan over the placed slots is enough for 8 entries; bisecting over the sorted buffer would rely on the slots being sorted at every call, and the scan does not.

For edge cases, a NaN input returns 0 rather than an arbitrary point. With no points placed the loop never runs and 0 comes back. A strict less-than keeps the lower number on a tie. The distance is taken with fabs on the slot value converted to double.

The header needs the declaration, with a comment giving the 1-to-count range, the tie rule and the 0 result. Tests should cover the empty case, NaN, an exact hit, a tie between two points, and distances below the first point and above the last.